Copying to the clipboard always goes through one process-wide clipboard, so the copy-clipboard step and the external copy command cannot be given a clipboard per host. Tests also have to swap a global in and reset it afterwards. The clipboard should come from the same services the steps already receive.

Right now copy_to_clipboard takes only the text and calls the global clipboard() accessor. Tests install a fake through set_clipboard and have to null it out in TearDown, or the fake leaks into later tests. The step gets a StepContext that already carries ctx.services, so the clipboard is the odd one out. It is reached through global state while the step's other dependencies probably arrive through the services. I'll make copy_to_clipboard take a const StepServices& and call services.clipboard->set_text. I'm keeping the try/catch that turns exceptions into "clipboard unavailable: ...".

I'll pass services in rather than just the clipboard pointer. That keeps the helper aligned with how steps get their other dependencies. Callers have to follow. The step passes ctx.services, the header comment and signature change, and cmd_copy_to_clipboard now needs its env to get env.host.step_services(). One thing still needs a look: that services.clipboard is never null where it is used. The test should set services_.clipboard to a recording fake and check that both the step and a direct call return the fake's failure text. With the global gone, the set_clipboard reset in TearDown goes too.